Today a model pack's confidence calibration sees only a crop's raw score. It cannot take into account what is already known about the crop. For the eye search that is the head's confidence, the photo's birdness, and the confidence of the enclosing subject. For the head search it is the crop's own context. Crop-stage scores should be calibrated with that context, so that eye and head suggestions carry more meaningful confidences.

Right now `predictWithReceipt` loads the model and calibrates each output's raw confidence through `LoadedModelState::calibrated`. That applies the metadata's per-output calibration to the raw value alone. The head and eye crop stages call it with only the image, the URL, the allowed kinds, the expected artifact and the stage, so nothing about the surrounding detections reaches the calibration. I want to give `predictWithReceipt` a `ConfidenceContext` parameter after `stage`, which needs the calibration header included here. It defaults to empty, so existing callers and the plain `predict` path probably keep their current behaviour, since a calibration given an empty context should reduce to the raw mapping.

Threading the context through the one predictor entry point is better than calibrating again in the rules. The calibration already lives with the loaded model. The box-output and multi-array branches both need to pass the context into `calibrated`, which forwards it to `apply`. The crop rules pass one context per head, and a head without one gets an empty context. Tests should pin down three things: an empty context gives the same scores as before, a supplied context changes eye scores when the calibration uses it, and a contexts vector shorter than the heads list still runs every head.